Our SOAP envelopes are built with two separate XML-escaping helpers. One handles &, <, >, " and '; the other handles only &, < and >. Which one applies depends on which service builds the message. Values such as service namespaces go inside attribute quotes, so the difference matters. I want one shared escaper for every envelope in the upload and SOAP code, so text is escaped the same way no matter which service sends it.

Right now `SeatUpgradeService` escapes through `OrderServiceXml::escaped`, both in its `field` helper and for the cabin service namespace and secret key in `queryEnvelope`. `AirvendService` uses the same function. `SOAPObject::envelope` and JGPService's `envelope` and `if03Envelope` use `SOAPObject::xmlEscaped` instead, and that one never escapes quotes. Every envelope drops the namespace into an `xmlns` attribute, so a quote in a configured namespace survives one path and breaks the other. Having two copies is the cause: they have already drifted apart.

I'll put a single `escaped` function in a small header under `sync/soap`, since upload already depends on soap and not the other way round. Then I'll delete both old copies and point every caller at the new one. Keeping `OrderServiceXml::escaped` as a forwarder is tempting, but it would only invite a new copy later.

A test should pin each special character in both element text and attribute position. That includes a namespace containing a quote, and the existing IF03 case where "<&" reaches the service as written.